The legal pages window generates pages from only three things: the site name, the address and the e-mail fields. Anything else a page needs to state about the site never reaches the generator from this window. That includes the facts kept in the site's facts file, which the command line can now use. The window should let the user open and edit the site's facts for the chosen folder and the ticked pages. Creating pages should use those facts. When a needed fact is open, or the facts contradict what a scan of the site finds, the window should send the user to answer it instead of writing wrong pages.

Today cmdCreatePages_Click collects the ticked disclaimers and builds a PageGenerator directly. It passes the pages folder, Dir1's path, the ticked entries, a site triple from txtSiteName, txtSiteUrl and txtemail, today's date, and an empty last member. It then calls prepare and shows the refusal if there is one. That empty member is probably where the site facts would go. The window has no way to fill it, so any page whose template needs a fact beyond the three fields cannot be produced properly from the GUI.

There is now a SiteFactsSession that loads a facts file for a site folder and data folder. It reports contradictions found by scanning the site and can build a generator from the loaded facts plus the window's fields. There is also a frmSiteFacts dialog that edits a session and saves to a path. My plan is to reuse both rather than build facts by hand in this window. In cmdCreatePages_Click I create a session for Dir1->path() and Seam::programFolder() and load either the path the facts window last used or the session's default. If loading fails I show the error and stop. Then I let the session build the generator.

After prepare, the ordering matters. I only want to send the user to the facts window when the facts are the actual obstacle. They are the obstacle when prepare succeeded or failed only because of missing facts, and the templates have no faults, and there are either contradictions or missing facts. In that case I open the facts window on the missing questions and return. Otherwise a refusal from prepare is shown as before. This keeps template faults and page-list or field problems reported through the existing refusal message rather than hidden behind a facts window that cannot fix them.

For the window itself I add a cmdSiteFacts button placed in Picture1's title band, with the click handler calling openSiteFacts with no keys. openSiteFacts closes any existing facts window and builds a new one from the current folder, ticked pages, fields and m_factsPath. I close and rebuild rather than reuse because the folder or ticked pages may have changed since it opened. The window is set to delete on close and to be a top-level window. It is shown modeless, then told which questions to open. m_siteFacts is a QPointer, so after deletion the pointer becomes null rather than dangling. On finished, and also at the start of creating pages, I copy the session's factsPath into m_factsPath. That way a Save As in the facts window carries over to the next generation even while that window is still open. The header needs the QPointer include, the slot, the button member, m_factsPath and openSiteFacts.

Edge cases I want to handle. m_factsPath starts empty, meaning the default file beside the site. A facts window left open while the user clicks Create Pages should have its path picked up. Pressing the button twice should not leave two windows. One remaining question is whether the session reads unsaved edits. The generator loads from disk, so unsaved edits in an open window are ignored until saved. That seems acceptable but worth a look.

Tests should pin down several behaviours. Creating pages with a missing fact opens frmSiteFacts on that question and writes nothing. A contradiction between the facts and the scan also opens it. A template fault still shows the refusal message instead. A facts file chosen via Save As is the one used by the next Create Pages. An unreadable facts file gives the error message and stops.